Several test files each build their own sample tone waves in their own way, using the same tone-sequence call with three tones at the test's sample rate. Building those waves should be shared test-support code, so the test archives stay consistent and the copies don't drift apart.

This test file has a local helper, SampleWaves, that turns a SampleTone into samples. It calls testsupport::toneSequence with the tone's hz table, a count of 3, the tone's milliseconds and kSampleRate. AddArchiveMembers is its only caller here, and it wraps the result in pcmBytes before adding each "%03d.wav" member to the archive. The same conversion is probably wanted in other test files too, so I am moving it into the test-support library as toneSamples(tone, rate). Taking the rate as a parameter means each test passes its own sample rate, and the shared code does not depend on this file's kSampleRate.

The move does not change behaviour. The new helper makes the same toneSequence call with the same count of 3. The only call site becomes testsupport::toneSamples(tone, kSampleRate), and the local helper goes away. SampleTone has to be visible to the support code, and I still need to check which header declares it. No new test is needed: the existing archive tests should produce identical bytes, and that is the check.